In the tree-construction window, the Pre and Ino cells are coloured green, yellow or red to show whether each letter is still waiting, is being built, or has been placed. The on-screen checks of this window only look at the letters. Nothing checks that a cell's colour matches where the recursive construction actually stands. A wrong colour therefore goes unnoticed, even though it is the main thing a learner reads from this view. Each cell's colour should be recorded in words and checked against the state implied by the running program's call stack.

At present the form's `Cells` callback builds one `TDrawnShape` per letter of the two sequences. Each shape carries the letter as its text and a `Depth` meaning that maps it to letter k of Pre or Ino. `PaintBoxPaint` picks the fill with an inline ternary on `kinds_[row][k]`: green for `ckWaiting`, yellow for `ckBuilding`, red otherwise. Nothing in the shape describes that fill, so whatever checks these shapes cannot tell a green cell from a red one. The colour is the part of the view most likely to go wrong, because it depends on how far each nested call has got.

I want each shape to say which colour it is drawn in, and to name what it should be. First I move the colour choice into a static `KindColour(TCellKind)` and use it in both the painter and the `Cells` callback. That way the noted colour cannot drift from the painted one. A `ColourWord(TColor)` turns the fill into "waiting", "building" or "placed", and any other colour into "none". I attach that word with `Noted`. I name the note after the fill, not after the kind, so the check compares the thing actually drawn. A separate `KindWord(TCellKind)` gives the expected word. A second `StandingFor` with a value meaning on the `InNote` part compares the two.

The expected kind cannot come from `kinds_`, since that is exactly what is under test. It has to come from the program state. I add a `KindOf` callback on the form, taking row and position, which the demo supplies. The demo's `Reset` sets it, and the demo works the kind out from the run stack and the locals `pp`, `ip`, `n` and `i`. The demo counts row and position from one, with row 1 being Pre. The form counts both from zero, so I pass `row + 1` and `k + 1`. If `KindOf` is unset, or returns nothing (no current line, empty stack), the value meaning returns nullopt so that no check is made. I also need to declare `KindOf`, `KindColour`, `ColourWord` and `KindWord` in the header, and to check that `std::optional` and `std::function` are available there.

Edge cases. `kinds_[row]` may be shorter than the sequence, for example just after `SetSequences`. The painter indexes it directly, but in the cells callback I guard the index and fall back to `clGray`, which notes as "none" and so mismatches any expected kind rather than crashing. `KindWord` covers all three enumerators, with an empty string after the switch only to satisfy the compiler. I capture `this`, `row` and `k` by value in the lambda. This is fine because the cells are rebuilt on each call.

A test should step the pre/in construction demo and check, at the call to Main, inside a left call, inside a right call and at the end, that every cell's note equals `KindWord` of the demo's `KindOf`. It should also check that deliberately stale `kinds_` produces a mismatch. It should also check that the painter and the note agree because both use `KindColour`.